Number-only text boxes currently accept any typed letter or symbol, and the mistake is caught only later. Keystrokes that are not digits should be refused as they are typed. Backspace, Delete, cursor keys and shortcuts must keep working, so that entering a number is quick and mistakes are obvious at once.

Today `attachLiveFilter` only runs `ErrCheck::checkTextBox` after an edit has landed, and a rejected edit falls back to the remembered text. Nothing stops a letter at the moment its key is pressed. A validator or input mask on the box itself would also shape pasted text and the text the program sets, which the existing live filter and remembered text already handle. So I want something narrower: an event filter on key presses only. It lets a key press through when Ctrl, Alt or Meta is held, or when its text is empty or starts with a non-printing character. That covers Backspace, Delete, the arrows and shortcuts. It swallows any other key press whose text contains a character outside '0' to '9'.

The filter is parented to the box, so a static `install` can create it and forget it. Paste never reaches this filter, so the form's own check still has to refuse a box that holds no number, and the header comment needs to say so. A test should send a letter, a digit, Backspace and Ctrl+V to a box and check that only the letter is dropped.